After a firmware update, the activity log records nothing about how the update went. It does not say when the upload finishes or fails, and it does not say which version the device was running before the update or which version it runs after it restarts. Users want the log to show the firmware window's outcome message, with failures marked as failures. Once the device comes back and is identified, they want the log to state the version change as "Firmware old → new", so that every update is on record.

Today SessionActivity only listens to the settings transfer. When the device's state first loads, stateLoaded logs the device name, IMEI and firmware version once, guarded by `identified`. Nothing in SessionActivity hears the exchanger's FWUpdMessage or FWUpdPercent. To log the outcome, I keep the last FWUpdMessage text. In a handler for FWUpdPercent, 100 means success and a negative value means failure.

On 100 the port has already closed. The version field in settingsImage still holds the old firmware, so that is the moment to save it as versionBefore and set a firmwareUpdated flag. I log that message as a success and show it in the status bar. On a negative percent I log the message as a failure, but only if there is one.

The new version comes when the device reconnects and stateLoaded runs the identification branch again. This probably depends on `identified` being cleared on disconnect, which still needs a look. In that branch, if firmwareUpdated is set, I clear it and log "Firmware %1 → %2". Putting the check inside the identification path ties the message to the first full read after the restart, not to every poll.

The reconnect itself is handled elsewhere. A test should run a real update against an emulator that reports a new version afterwards, and check that the log contains the arrow line with both versions.